Returns cannot take back goods that were sold by serial number. The return screen loads the original sale without saying which units the customer still holds. Recording a return never marks a serial as returned, so a unit can be taken back twice, or not at all, and its history goes wrong. When a return is loaded, it should offer the original's units that have not yet been returned. When it is recorded, it should take back exactly one matching, still-outstanding serial per unit on each serial-tracked line, and mark each of those serials as returned. Returns of untracked goods should behave exactly as they do now.

Right now `LoadReturnOriginal` reads the original sale and turns it into packets. `RecordOnce` prepares the lines and refunds, books the returned lines and refunds, stores the return and credits customer accounts, all inside one guarded transaction. None of this touches the serial records. The return document may carry a `serials` packet, but `ReturnDigest` ignores it and nothing checks it. As a result, the serial table keeps showing every unit of a tracked line as still with the customer after a return, and nothing stops a second return from naming the same unit.

I'm adding a step, `TakeBackUnits`, to the chain in `RecordOnce`. It runs after `BookReturnedLines` and before `BookRefunds`, which puts it inside the same guard, so any refusal rolls back everything already booked. It reads the original's units with `ReadDocumentUnits` and the units the return names with `ReadReturnedUnits`. It builds the list of (original line, quantity) pairs from `p.lines` and hands everything to `CheckReturnedUnits`. That check refuses a serial on a line outside this return, a serial on an untracked line, a repeated serial, and a serial that is not an outstanding unit of its line. Its declared contract also requires one serial per unit on tracked lines. If the return names no serials, nothing is written. Otherwise `MarkSerialsReturned` stamps each serial with the return number and `ctx.now()`, using the same date format as the rest of the store. `MarkSerialsReturned` already refuses unless exactly one row changes, namely the row sold on this document and not yet returned. That gives the guard against two returns taking one unit, even when two returns race after both passed the in-memory check. I rely on that rather than only on the check built from the earlier read.

The digest needs care. Adding the serials packet to the hash unconditionally would change the digest of every existing untracked return. That would likely break any deduplication or verification that compares digests. So the packet is hashed only when it has rows, and a return without units keeps exactly the digest it had before. Hashing serials when present matters, because two returns that differ only in which unit came back must not look identical.

On the load side, `LoadReturnOriginal` also reads the document's units in the same condition as `ReadOriginal`, so a failed read refuses the whole load. It fills `out->serials` with a packet of `op::ReturnSerialColumns` columns, holding (line, serial) rows for units whose `returnedBy` is empty. That way the screen only offers units still held by the customer. The row order follows `ReadDocumentUnits`, which sorts by line and serial. I still need to confirm that `ReturnSerialColumns` names `f_Dnxh` and `f_Xlh`, so a packet sent back round-trips through `ReadReturnedUnits`.

Tests should pin down several things. Recording a return with serials marks exactly those serials with the return number. A second return naming the same serial is refused and leaves no booking behind. A serial on a line outside the return, or on an untracked line, is refused. A tracked line returned with the wrong number of serials is refused. An untracked return keeps its old digest. Loading the original after a partial return lists only the remaining units. The slip printing serials under their lines is covered separately.